The trash list and the file view disagree about which folder an item sits in. The trash works out the folder by plain text matching against the home prefix, while the file view compares the prefix canonically. When the two comparisons differ, the same key shows different folders. Both should agree.

ViewLogic::folderOf strips the home prefix through RemoteTree::remainderAfter, which compares the prefix canonically and falls back to the whole key. It cuts at the last slash and shows "Home" when nothing is left. The trash code has its own anonymous folderOf that uses key.startsWith(homePrefix) and sliced. A prefix that matches canonically but not byte for byte is stripped in the view and kept in the trash. That is the mismatch. Rather than patch the trash helper to mirror the view, I want one RemoteTree::folderOf that returns the bare folder, with an empty string at the root. The view then maps empty to "Home", and TrashRecord::listFrom calls it directly, so the duplicate helper goes away.

The cases to keep are these. An empty homePrefix uses the key as is. A key outside the home keeps all its folders. A key with no slash after the prefix gives an empty folder. Tests should cover a canonically equal but textually different prefix, a root-level key, an outside key, a nested "Foto/2024" key, and the view's "Home" mapping.